Flushing with `sync` always forces the file to the device, even when this device only read it or has already synced it since the last change. Closing probably goes through the same sync, so every file opened just to read pays for a forced write-out that adds no durability. I want a sync to force the file out only when this device changed it since its last successful sync: created or emptied it at the open, wrote to it, or truncated it. A sync that fails must not count, so a later flush or close tries again. Tests should be able to see which files were really forced to disk.

Today `Flush(bool sync)` runs `fflush` and then, whenever `sync` is set, calls `fsync(fileno(m_fp))` with no regard for what happened to the file. A file opened with "r" or "r+" and never touched still gets synced, and so does one synced a moment ago. The header describes a close as syncing, so probably every close of a read-only file pays this cost. The device already keeps `m_mode` from the last Open, so it has the information to know whether the open itself changed the file.

I add an `m_unsynced` flag. In `FinishOpen` I set it when the mode starts with 'w' or 'a'. That covers "w+" and "a+" too, since those create or empty the file, while "r" and "r+" leave it as it was. `Write`, `Append` and `Truncate` set the flag before they call into the file. Setting it before an fwrite or ftruncate that might fail is deliberately cautious: one extra sync is cheap, and a missed one is not. `Flush` syncs only when `sync && m_unsynced`, and clears the flag only after the sync succeeds. A refused sync therefore leaves the flag set, and the close that follows tries again and reports the failure again.

To let a test see real syncs, I move the `fsync` call into a protected virtual `SyncFile`. The fault-injection device overrides it to record the path and then forwards to the base, without the test having to infer syncs from call counts. The flag lives on the device and, as far as I can see, is set afresh by each `FinishOpen`. I still need to check that `Reset` and other reopen paths go through `FinishOpen`, so that a stale flag cannot carry over from one file to the next.

The test uses a FIFO, because `fsync` on a FIFO always fails, so the result of `Close` shows whether a sync was attempted. An "r+" open with no changes should close cleanly. A "w" open, a write or a truncate should make the close fail. A write followed by a refused `Flush(true)` should still make the close fail, which pins down that a failed sync does not clear the flag.